In the benchmark's `--streams` mode, the peer sends a batch's streams strictly one after another. It waits for each stream to finish before it opens the next. So `--batch` effectively means nothing for streams, and the measurement does not reflect a relay forwarding at full speed. A real relay hands many streams to the connection at once. The batch's streams should all be in flight together, and the help text should say that `--batch` applies to streams as well as datagrams.

Right now `serve`, in streams mode, loops over the batch and does `co_await session->stream_message(...)` for each message in turn. It sets `failed` if one returns an error. The next stream only starts after the previous one has completed, so at most one stream is ever outstanding. The datagram path, by contrast, hands the whole batch over in a single operation. The two modes therefore measure different things. The streams number mostly captures per-stream round-trip latency rather than connection throughput.

I want every stream in the batch started before any of them is awaited. I'll add a small coroutine, `send_on_stream`, that sends one message and sets the shared `failed` flag on error. I'll `rt::spawn` one task per message, keep the `rt::TaskHandle`s in a vector reserved to `n`, and then join them all. That keeps the batch boundary, which is what `--batch` means. The alternative is spawning everything with no joins, but that would drop the bound and let the whole message set pile up at once.

The tasks take `*session` and the message by reference. That is fine because `messages` and `session` outlive the joins in the loop. `failed` is written by several tasks, but they probably run on the same executor, so a plain bool is probably adequate; that still needs a look. The outer loop checks `failed` only between batches, which matches the old behaviour closely enough. I'll also update the `--batch` usage text to mention streams. A run should show all streams of a batch open at the same time on the connection.